The derivation and formula-check functions report failure through out-parameters: a raw integer error code and a bool flag that the caller must declare and initialise itself. This makes it easy to skip a check or read a stale value, and callers such as the derivative display tool carry clean-up code to fix that. The entry points should return their results, including errors, so an ignored failure is visible and callers stay short.

Today DescribeDerivative declares a std::uint8_t err, passes it to FormulaDepth, and then reuses the same variable for DerivativeText. It also declares a local notDifferentiable flag and lets DerivativeText write straight into display.text. Since that text can be filled before a later check fails, the function ends by clearing display.text whenever a message is set. The problem is this out-parameter style. It spreads the same dance over every caller, and the compiler cannot catch an error that is never looked at. I am moving the derivation API to return values: FormulaDepth returns a [[nodiscard]] struct with the depth and a FormulaError enum, and DerivativeText returns the error, the not-differentiable flag and the text together. I choose this over keeping the raw integer codes because a typed enum and nodiscard catch unchecked results when the code is built.

In DescribeDerivative, I now move the derivative text into display.text only after every check passes, so the final clear is no longer needed. The order of checks stays the same. A not-differentiable result still takes priority over an error, and the too-long check still uses >= kMaxDerivativeText. The other callers need the same update: DerivativeOf, CheckAnalysisInput, CompileDerivative and PostfixFunction::Value. Tests should pin that the display text is empty whenever a message is set: on a syntax error, on a formula too deep to derive, on a non-differentiable formula, and on an over-long result.